The trailing comments on the private member block of this class do not line up. The last field, m_closeOwed, has a longer declaration, so its comment starts further right than the five above it. The columns should align so the block reads cleanly, with no change in behaviour.

The block declares m_minimumRead, m_fresh, m_broken, m_opening and m_inPort, each followed by a trailing comment describing its role. Those five comments share one column. The final member, bool m_closeOwed = false, is longer, and its comment sits two columns further right. That breaks the column the eye follows down the block. The fix is purely whitespace. I pad the five shorter declarations so their comments start where m_closeOwed's does. I could instead shorten the space before m_closeOwed's comment, but its declaration is already followed by a single space, so it is the one that sets the width.

Nothing else moves: the names, types, initialisers (-1, false, 0) and comment wording all stay the same. No behaviour changes, so no test is needed beyond the project still building. If a formatter config enforces comment alignment, it may be worth confirming it agrees with the new layout.